Pressing Stop wipes the calibration and verification tables at once, even when their rows were never put into a Word report, so a measurement series can be lost by one misclick. The program should ask before ending a series whose rows are not yet in a report, and go on only if the operator agrees.

Right now ButtonStopClick hands Ws->Series.ButtonStopClick to the bus with no question asked, and that resets StringGrid2, StringGrid3 and StringGrid4. MakeReport calls ::WordReportButtonClick and ignores the result, so nothing records which tab's rows reached a report. I give the series a Reported tracker that ButtonStopClick clears. Before going to the bus, Stop calls ConfirmSeriesEnd(Ws->Series.Reported). If the operator answers no, I return early and leave the rows and the running state alone. MakeReport marks the active page as reported only when WordReportButtonClick says it succeeded, so a failed report still counts as unreported.

Closing the window ends the series as well, so closeEvent needs the same question while a series is open. The test should pin down several things. UnreportedCount is 2 after two rows. Answering no returns false with exactly one message, SeriesEndQuestion(2). After MarkReported, no question is asked. Stopping clears the count.